Some older mail servers refuse EHLO but accept HELO. Sending through such a server has to work, and a later failure in that same conversation has to be reported as what it is. If the connection drops at the recipient stage, the user should see the ordinary "与发件服务器 127.0.0.1:port 通信失败" message, not the EHLO refusal the client already got past. A stale reason sends people looking for the wrong problem.

The client falls back to HELO when EHLO is refused. It probably keeps the last refusal it saw and offers it as the reason for any failure that follows. That is correct when the refusal actually ended the conversation. Here it did not, because HELO was taken and the session went on. A connection that closes without a reply at RCPT would then be blamed on EHLO. The existing refusalNamesTheStage cases cannot catch this, because none of them has the server close the connection without a reply. So the remembered refusal has to stop counting once a later reply is accepted. The alternative of clearing it only on success would leave the same stale text behind on every other failure path.

The test server needs two new options. With heloOnly it refuses EHLO the way an old server does and accepts HELO. With hangUpAt set to "rcpt" it closes the connection at that stage without replying. The new data-driven test, acceptedAfterARefusal, pins two cases. In the first the message is sent and the server receives exactly one message. In the second the error starts with the communication-failure text, with the server's port substituted for %1, and nothing is received. I check with startsWith because the error probably carries extra detail after that text. I also need to check that nothing in the client's HELO fallback still leaks the EHLO reply into that detail.